When the configurator activates or loads a project, it writes copies of the project files, and those copies contain the gateways' passwords. A newly created copy gets the ordinary default mode, so other local users can read it. A new copy should be readable by its owner only (0600). A copy that already exists should keep the mode it has.

ProjectActivator::copyDirectly reads the source, creates the destination folder, and calls AtomicFileWriter::write with only the path, the content and the reason out-parameter. A freshly created file therefore gets the writer's default mode under the user's umask, which is probably 0644 under a 022 umask. That is too open for a file that holds passwords. The writer already accepts a mode, so the fix is to pass AtomicFileWriter::PRIVATE_MODE here. A using-declaration for AtomicFileWriter keeps the call short. Calling chmod after the write would briefly leave the file open, and it would also clobber the mode of a file someone deliberately set.

I am assuming PRIVATE_MODE applies only to new files and that a replaced file keeps its mode. I will check that in the writer and document the rule in the header. The test needs a umask of 022 and three cases. Activation with no existing copies should make both files 0600. Load should make the working copy 0600 and leave the active one at 0644. Activation over existing 0644 copies should keep them at 0644. None of the cases should show a critical dialog.